Similar-print matching over large collections is slow once the index no longer fits in its memory budget: the search falls back to running many passes over the whole print store, and it uses only one core. The search should instead handle collections larger than memory without repeated passes, and it should be able to spread the work over several threads. It must still find exactly the same similar pairs as comparing every pair, however small the memory budget and whatever the thread count. This matters because first runs on big libraries are where users wait longest.

Today `FindSimilarPrints` caps its index at `indexMemory`. When the cap is small, it covers the store in slices and counts them in `AudioMatchStats::passes`. The existing test pins this fallback with a 4096-byte budget and expects more than 5 passes. Each pass rereads every print, so the cost grows with the number of passes. That is the slowness I want gone.

My plan is to stop slicing and spill to temporary files instead. Prints, the hashed keys and the candidate votes all go to disk, and the keys are grouped by sorting rather than by an in-memory hash index. The budget that matters then becomes the memory for votes, not the size of an index. The sort is a radix sort over a chosen bit range of 64-bit words, shared from a small spool module. It has to be stable, because ties keep their order and the later merge probably relies on that. Work can be split across threads, and the stats should report how many threads actually ran. A pass count no longer describes the algorithm, so the test stops checking it.

The equivalence test keeps comparing against the exhaustive pair set. It uses a vote budget of only 64 bytes, to force spilling, and runs with 1 and with 3 threads, checking `stats.threads` each time. The radix sort needs its own test against `std::stable_sort` on the masked bits. The cases are a tiny input, the full 64-bit range, a range in the middle, ranges where every word shares fixed bits (so digit passes with a single bucket must be skipped or handled correctly), and deliberate duplicate words to check stability. The 64-bit width case needs a separate mask, because shifting by 64 is undefined. Other users of the old index-memory setting and the passes stat still need a look.